Loading a square file with the R sq commands quietly takes whatever bytes happen to be there. A truncated file loads half a length and a few cells. An empty or missing file still resets the run, clears the timer and resizes the square. Nothing tells the user what went wrong. A file that the program could not have written whole should be refused outright, leaving the configuration, counters and display exactly as they were. The status bar should say which file failed and why. A failed square write should also explain itself: a missing file, a directory, a missing folder, or a full disk.

Right now `files::readSquare` is lenient. It reads as many bytes as the file holds and copies them into the length and the row. A 7-byte file sets the length to 12 and the first three cells and leaves the rest alone. Two bytes replace only the low half of the length. An empty file counts as opened and changes nothing, but the caller still goes ahead. On the form side the readers run their resets regardless of the result. The current test expects `stepCount` to drop to 0 when the file is missing, and R sq(3) clears `Timer1` even when the length is refused. A half-written or stray file therefore corrupts the ring or wipes the run, and the user gets no explanation.

The cause is that the reader has no notion of what a complete file looks like. The writer always produces one fixed size, which the new messages put at 68 bytes. Anything else cannot have come from the writer. So I want an all-or-nothing check. The size must be exactly 68. The ring length must be within 1 .. 64, which rules out a file of zeros. The path must be a regular file and not a directory. Only when all of that holds do I touch `len` or the row. Otherwise I return not accepted, with a problem string that names the file. I could have clamped or padded short files, but that would invent data. Refusing matches the existing rule that a length past the rows is refused and nothing changes.

The messages need to tell cases apart in a useful way. "Cannot open X" covers a missing file. A missing parent directory gets the hint that the program never creates it, which fits the rule that the writers never create files. For a wrong size I report the actual byte count against 68. For a bad length I report the value against 1 .. 64. For a directory I say it is a directory. The writer gets the same treatment through an optional problem out-parameter. It reports a missing file (it writes only into an existing square file), a directory, and a missing folder. An I/O failure is reported with the system's error text, which `/dev/full` lets me test where it exists.

The form has to change with this. Every square reader (ReadCA1, sq21, Rsq31, sq41, Rsq51) must check acceptance before any reset, load or redraw. On refusal it puts the problem in the status bar and returns. That means R sq(3) no longer disables the timer, R sq(2) no longer changes `squareRows`, and `stepCount`, `passCounter` and `cellBalance` survive. The BMP picture reader is being tightened in the same spirit, and its check of the picture header should be looked at alongside this.

For edge cases, a 67-byte file and a 68-byte file of zeros both sit right at the boundaries. A file one byte short must not partially load. A zero length must not be accepted just because the size is right. A length of 65 is refused with its own message. A directory at the file's path has to be caught before the size check would report a misleading "0 bytes".

The reader test should go through a table of paths covering short, zero-length, 67 bytes, zeros, directory, missing file and missing folder. For each it should assert that the result is not accepted, give the exact problem text, and check that `len` stays 40 and the first cell keeps its fill. The form test should check that nothing resets for every reader and that nothing is redrawn for ReadCA1. The writer test should pin each failure message.